The main window and options code decide what to do with the camera using bare integers. Device models are numbers 1 through 7, device states are 0, 1 and 2, the camera's presence type is 0, 1 or 2, and recording error codes are raw hex values. The same "streaming model" test is written out by hand in several places. This is hard to read, and it is easy to get a check wrong when a model is added. Separately, the "Warning" title on message boxes is a fixed string, so it is never translated. I want every one of these checks to read by meaning, with one shared definition of which models stream, and the Warning title translatable.

In this file, detectDevice switches on m_model using case labels 1 through 7. It sets m_deviceState to 0, 1 or 2 and compares m_deviceType against 1 and 2. refreshButtons asks whether the model is 3, 4 or 6 and the state is 2 before it fills in the resolution text. Each number only makes sense if you already know that 2 means the camera is ready, 1 means present but not ready, 0 means absent, and that model 4 is the wireless unit. Other files repeat the same numbers. The preview file even keeps its own local isStreamingModel with the 3/4/6 rule, and the options form spells out that rule inline a third time.

I want named values: model constants (PLEXO_MODEL_OLD, _PRESENTER, _REGISTER, _WREN, _KEYPAD, _HERON, _EGRET, and _NONE for zero), device states DeviceAbsent/DeviceNotReady/DeviceReady, and camera types NoCamera/CameraInStorage/CameraInVideo. I also want one shared isStreamingModel that every file uses. The polling file's anonymous-namespace error codes should move into the shared definitions as PLEXO_E_* names. I could have added a local helper in each file, since the preview file already does that. But that is exactly how the copies came about, so the helper belongs in a shared header. The options form gets padstates.h for it, which suggests that header is probably where the helper ends up; I still need to confirm the right home. The named constants must keep the exact same numeric values, because m_deviceState and m_deviceType are still compared and assigned as plain ints elsewhere, and the camera layer returns raw numbers.

The risk is a wrong mapping. In detectDevice, the Wren case must still set DeviceAbsent, because the wireless poll finds that camera later. The Egret branch must keep its order: in video it takes the device object and becomes ready with power on, and in storage it becomes not ready with power off. Cases 3 and 6 both map to DeviceNotReady. If a constant comes out wrong, the switch still compiles and silently changes behaviour. So I'll check each mapping against the old numbers.

For the title, showWarning is a free function, not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with the "MainForm" context, and with "OptionsForm" in the options form, which needs the QCoreApplication include. A test should pin the numeric values of each named constant, check that isStreamingModel is true only for Register, Wren and Heron, and check that detectDevice gives the same state for each model and type as before.